The scheme button's painter measures and draws its caption through a global, process-wide text engine, and it reads system colours from global state too. Each button should instead use the text engine and colours of its own application object. That lets tests, and several application objects, run side by side without leaking into each other.

Today the Look struct that a paint pass reads carries no application object. captionMeasure takes only a font and a caption, and the pass picks its text engine by font alone through textEngineFor. So measuring and drawing both probably fall back to whatever the current or global context provides. The button already finds the current context elsewhere, and isMouseOver can move from AppContext::current to AppContext::of(this). The painter path is one part left on the global context.

I'll add a nullable const AppContext pointer to Look. A null pointer keeps the plain font drawing, so callers without a context still work. captionMeasure takes the pointer as its first argument. Other code then has to pass it along: SchemeButton fills look.app and the layout measure, boldCaption hands l.app to textEngineFor, and SysColors::get/set and SchemeColors::Inputs gain the app too. The tests pass their own AppContext into draw and setSystemColours. They should pin down that a caption measured and drawn with the test's context uses that context's text engine and colours.